The double-heap scheme (runmedHeaps) no longer belongs among runmed's schemes. It is the only one that does not order values by bit pattern, so it is the exception both in the tests and in the benchmarks. The running-median benchmarks should stop timing it and stop presenting it as the yardstick. What remains should cover just the sorted window and the blocks around the k where runmed switches between them.

The benchmark file has bmScheme, which times one scheme on its own over a million uniform values. Its comment names the double heap as the yardstick, next to the sorted window and the blocks. A BENCHMARK_CAPTURE registers bmScheme with numerics::detail::runmedHeaps at Arg(10) and Arg(10000). The scheme tests are losing their "heaps" entry and the exemption in the bit-for-bit check. Every remaining scheme orders by bit pattern (-0 below +0), so they must all agree bit for bit. Probably runmedHeaps is leaving detail altogether, and if so this registration would no longer compile. Even if the function stays, a yardstick that nothing else is checked against carries little meaning.

I'll drop the heaps registration and reword the comment over bmScheme so it speaks only of the sorted window and the blocks near the switch point. The sorted_window captures at 20, 25 and 30, the blocks capture and the bmRunmed median and leave_one_out captures stay as they are. There is nothing to test here beyond the benchmark binary still building and running. I still need to check that no other target refers to runmedHeaps.